Building a list window's entries from a large archive still leaves most processors idle near the end. Each part of the archive is gathered and sorted on a thread of its own, but the sorted parts then have to be merged into one list order, and that merge runs on one or at most two threads. On a machine with many cores this last step limits the whole build. The build should keep every processor busy to the end and still give exactly what one stable sort of all entries gives, with equal lines kept in file order.

Today `scanIntoParts` has each part gather its entries and sort them with `sortListEntries`. Then `joinListParts` combines the sorted parts through `mergeListEntries`. That function merges two lists at a time. Below 16384 entries it runs on a single thread. Above that it finds a split with `splitOfMerge` and merges the two halves at once on two threads. However many parts there are, the joining never uses more than two threads, and it makes several passes over all the entries.

A merge that uses every core would need many split points and careful tie rules. I would rather split the work before sorting. I sample lines from records spread evenly over the archive, using the same `accept` and `lineOf` the scan uses, and take bounds from that sample. Each part drops its entries into buckets of list order as it makes them. Each bucket is then gathered from the parts in part order, which is file order, and stable-sorted on a thread of its own. Laid one after another, the buckets are the list order, and no merge is needed.

Correctness depends on ties. A line equal to a bound has to go to the bucket above it, so that all equal lines share one bucket and the stable sort keeps their file order. `bucketOf` must compare with the same ordering as `sortListEntries`, or the buckets will not line up. There are edge cases to handle. A small sample gives fewer buckets, and a scan in one part gets a single bucket; a default `ListBuckets` is one bucket. Many repeats of one line can make a bucket large, which slows the build but does not change the result. `mergeListEntries`, its SSE2 `lineLess`, and their callers go away, and the callers still need checking. The test should build with two, three and eight threads. Its lines should be shuffled and then repeated, so equal lines sit far apart in the file, and it should compare the result with one stable sort of every entry. It also needs a case with so few records that only one bucket results.